When a new start hands over a folder or photo that is already in the image list, but spells its name in the other Unicode form (composed instead of decomposed, or the other way), it should be told the files are taken. Today a photo in the other spelling is recognised, but a folder is not. Folders should match too, without also matching names that merely begin the same way. Checking a whole batch should also avoid re-reading the list for every path.

Right now isListed checks a file with isKnownPath, which canonicalises both sides. A folder, though, is only checked by a raw starts_with on the listed paths with a "/" appended. So "cafe\xCC\x81" finds nothing when the list holds "caf\xC3\xA9/…". On top of that, isKnownPath canonicalises every known path on each call, and fateByList takes a fresh snapshot each time. I'd rather canonicalise the list once into a KnownPaths value, a std::set, and answer both questions from it. contains is a set lookup. holdsSomeInside canonicalises the folder, ensures it ends with "/", and does a lower_bound plus starts_with. That works because no composition reaches across "/", so a canonical folder is a prefix of the canonical form of every path inside it. The trailing slash keeps "/q/caf" from matching "/q/café/…".

findNewImages switches to the same type. fateOf settles every opening of a joined addition from a single snapshot. The unit test should cover both spellings and a trailing "/". It should also show that a partial name or a file path is not counted as a folder holding something. A job test should hand over folder, subfolder and photo in the other spelling.